The stereo delay can only be driven one sample at a time, so the channel effects chain pays per-sample call overhead through every stage. Block processing is wanted: the delay should take a run of mono input at one setting and produce left and right outputs identical to per-sample processing.

Today the header declares processAtLengths, which filters the input, feeds the feedback line and the two tap lines, and then spreads early and late over the two sides with width and mix, all inline. A block path needs the same final mix, applied per frame after the lines have run over the whole block. I want the outputs to match processAtLengths exactly, so I am pulling the width/mix arithmetic into a private static mix helper. Both paths then call it, and the formula cannot drift between them.

The new processRun takes at most effectRunFrames frames. That is why the header now includes EffectRun.h, and why the stack arrays in the implementation can be fixed in size. It also depends on the input filter and the delay lines gaining their own run methods; the filter's declaration is already in hand, and I still need to check the line's. A test should feed the same input through processAtLengths and processRun and check that left and right agree sample for sample, including with feedback not zero and with width and mix at their extremes.